The reflector handles one datagram per pass through its loop: it reads one request, answers it, stamps it, sends the reply and goes back to waiting. Under heavy load from many senders this costs a receive and a send call per packet, and it may not keep up. I want it to take in all the requests waiting once the socket is readable, answer them together and send the replies together, on systems that support it. Answers must stay correct per sender, and send failures must still be logged. Jumbo-frame-sized requests should still be answered.

Right now runReflector keeps two 65535-byte buffers, `in` and `out`. Each time the socket is readable it calls env.receive once, passes the request to reflector.answer, and skips it if the result is 0. Otherwise it calls reflector.finish with a fresh env.timeOfDay() and sends the reply with env.send, logging lastSendError on failure. So every datagram costs its own system calls and its own clock read. That per-packet overhead is the limit I want to remove.

I plan to hold a fixed batch of 64 slots, each 9216 bytes, in one contiguous vector. Each slot is a Datagram that points into that vector and carries its capacity. I'll fill them with env.receiveBatch and answer each request into the next free reply slot, copying the peer over. Requests that get no answer are skipped, so the replies stay packed at the front. Then I read the clock once for T3, as late as possible, finish every reply with that time, and hand them all to env.sendBatch. If fewer went out than there were answers, I log. I use 9216 rather than 65535 per slot to keep 64 slots small. The cost is that a request longer than a slot is read cut short and answered at the length read. I'm accepting that and noting it beside the constant.

I don't want to force every Environment to implement batching, so the base class gets default receiveBatch and sendBatch methods built on receive and send. Test doubles then keep working one datagram at a time. SystemEnvironment overrides both with the socket-level batch calls and records the error text when a send falls short. A sendBatch that sends nothing returns -1, which is still less than `answers`, so it is logged too. A receiveBatch result of 0 or less just goes round the loop again.

Tests should check several things. Several queued requests are answered with one send batch. A request that gets no answer in the middle of a batch does not leave a gap or a wrong peer in the replies. All replies in a batch carry the same T3. A short send is logged. The default one-at-a-time path should still behave exactly as before.